The hex editor window decides inside its own change handler whether an announced buffer change means its cached rows must be read again. That decision cannot be tested without building a window, so nothing checks the rules. Those rules are: ignore changes to the other buffer, reload only when the change reaches the rows on screen, and treat a clear or an undo/redo step like any other change. The editor model itself should make this decision and report whether it reloaded. The window should only repaint when it did, and tests should pin the rules down.

Today HexEditWnd::OnBufferChange does two things itself. It compares change.kind with editor_.Kind().buffer, and it asks change.Touches whether the change reaches the span that starts at editor_.TopAddress() and runs RowCount() times kBytesPerRow bytes. When both hold, it calls editor_.Reload() and then Refresh(false). The logic is small, but it sits in a window class, and the HexEditor test fixture cannot reach it. Whether a change one byte past the shown rows triggers a reload is therefore unverified.

I'll move that check into HexEditor as Follow(const BufferChange&). It returns false for a foreign buffer or a change that misses the rows. Otherwise it reloads and returns true. The window handler shrinks to "if the editor followed the change, refresh", so repaint behaviour stays the same. I considered having the editor subscribe to change announcements itself, but that would tie the model's lifetime to a subscription and make tests depend on global announcements. Keeping it as a plain function the window feeds is simpler, and tests can pass in any BufferChange they like. The header needs to include the buffer events header for BufferChange.

Edge cases come from Touches and from the rows shown. With two rows starting at 0x0000, the shown span ends at 0x001F. A change covering 0x0020–0x0030 must not reload, and a change of exactly 0x001F must. A clear arrives as a full-range change marked as a clear, and it must reload. An Eeprom change must be ignored even when its addresses overlap.

In the test, I'll write a byte, size the editor so it caches the byte, then change the buffer again without announcing it. The cache then visibly holds the old value unless Follow reloads. I'll table-drive those cases. I also want to check the real flow: subscribe, fill a range and feed the heard change to Follow. Then undo the fill and assert it produces exactly one announcement covering 0x0010–0x0011. That announcement must reload the cache back to 0xFF. This shows undo is announced like any change.